Quality names like "low", "medium", "high" and "best" are currently parsed and printed in several places: the ActiveX control keeps its own name table, and the command-line player has another. The engine also ignores quality that a script sets through _quality. I want a single engine-owned mapping of names that every front end uses, and a reported quality that tracks script changes. Then the control, the CLI and the renderer all agree.

Right now the control converts quality names with its own QualityFromName and QualityName, declared next to QualityFromNumber and QualityNumber in its header. The CLI keeps a separate kQualityNames table behind ParseQuality. That leaves two copies of the same string set, and they can drift apart. The engine should own the names, because _quality in scripts needs them too. So the control's name-to-quality and quality-to-name conversions will call swf::QualityFromName and swf::QualityName from swf/model/Quality.h. The CLI will call swf::QualityFromName in the same way. The numeric mapping stays in the control, because the 0/1 reporting (Medium and Best count as high) is specific to the control. I'll also update the header comment so it says names belong to the engine.

On the Player side, SetQuality forwards the value to the timeline when one exists, and Load seeds the new timeline with the stored quality. GetQuality prefers the timeline's StageQuality, and RenderTo uses GetQuality. Because OnQuality reads m_engine.GetQuality(), a script's change to _quality will show up through the control's property get. For tests, I'd check that each of the four names round-trips through parse and print, that an unknown name leaves `out` unchanged, and that a script's _quality change is reported back.